The system scope keeps its store, backups, lock and export file in the invoking user's private data directory, and writes everything as owner-only. Different administrators therefore see different system settings. Other users' login shells also cannot source the system export file. The system scope's files should live in a machine-wide place that every login shell reads, and be readable by everyone.

Right now env_layout_of asks env_plat_data_dir for one directory whatever the scope. It then hangs the store, the backups, an "exports" subfolder with system-env.sh or user-env.sh, and the lock off that directory. Apart from the file names, only follow_links differs between scopes. The writers hard-code 0700 for directories, and the file writes pass no mode. The system scope's state is therefore tied to whoever runs the command and is hidden from other users.

I want the layout to carry per-scope permissions: 0755 and 0644 for the system scope, 0700 and 0600 for the user scope. store_write, store_put_back and emit_export can then pass dir_mode and file_mode instead of fixed values. The data directory becomes scope-dependent in the platform layer. The export file gets its own platform hook, because on POSIX the system copy belongs in profile.d and not under the data directory. Given that, exports can no longer be data_dir plus "exports". I derive it as the export file's parent with env_dir_of, so emit_export only needs to create that folder.

The backups and the lock still need a look: they should stay 0700 and 0600 even for the system scope. Tests should pin down the paths for each scope and the modes of the files that get created.